The cleanup in the GDI display code repeats itself. Releasing the paint resources spells out the same "select the null brush if the surface exists" expression twice, once for the background surface and once for the frame surface. The first paint sets up its bitmap header one field at a time. The icon reader in the resource dump tests fills its icon record the same way. I want these written more compactly, so each reads as one statement of intent. The behaviour must not change: the same brushes are released, and the same bitmap and icon values result.

In ReleasePaintResources I take back the brush each painter leaves selected. For the background surface and the frame surface I select the stock NULL_BRUSH when that surface is not null, and otherwise I keep nullptr. The two conditional expressions differ only in which surface they use. I will move that test-and-select into a small local lambda and call it once per surface, in the same order, before either surface is deleted. A file-level helper would also work, but nothing else uses it. The lambda's result is an HGDIOBJ in both branches, so backgroundBrush and frameBrush keep their type. The comment about deleting stock brushes still holds unchanged.

In FirstPaint the BITMAPINFOHEADER is assigned field by field after value-initialisation. I will replace that with one brace initialiser. The order has to follow the struct exactly: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, then five zeros for the size-image, the two resolution fields, and the two colour counts. The negative height must stay, because it is what makes the rows top-down, so I keep that note as a comment above the line. Brace initialisation rejects narrowing, so sizeof and BI_RGB have to convert to DWORD cleanly, and width and -height to LONG. I expect they do.

The icon reader in the tests gets the same treatment. I fill resource_dump::Icon positionally with id, count, width, half the header height and bit count, and empty braces for the two remaining members. I still need to confirm that Icon declares its members in that order and that the types accept these values without narrowing. No new test is needed. The existing paint and icon-dump tests should pass unchanged, which pins down that the header values and icon fields are the same as before.